The program image's on-disk layout is currently spelled out separately in several places. The table builder, the image writer and the dump code each keep their own private copies of the same magic numbers: the definition block's leading byte, the per-table marker byte and its run of zero bytes, the "no public table" position of 255, and the header and field sizes. If one copy drifts, the compiler writes images that the dumper misreads, and nothing catches it. I want the format described once and used from there by every component, so the writer and the reader cannot disagree.

Right now the table-building code that fills the definition block has its own constants. It writes kFirstBlockByte (0x01) first, then for each table the name, a four-byte entry length patched afterwards with storeU32, kTableByte (0x0C), kTableZeroBytes (16) zeros, the fields, and a bare 0 to end the field list. addPublicTable sets publicPosition to a literal 255 when no public field exists. The dump code repeats 0x01, 0x0C, 16 zeros and 255 in constants of its own. The image writer and its header also carry their own sizes. The values agree today only because someone kept them in sync by hand.

I'm moving the layout into one shared header, format/image_format.h. The definition-block values go in a definitions namespace: kLeadingByte, kTableByte, kTableZeroBytes, and a named kFieldListEnd for the terminating zero, which is currently a bare literal. The header also gets kNoPublicTable. In this file I drop the three local constants, include the new header, use definitions:: for the block bytes, and use kNoPublicTable in addPublicTable. The putField comment should point at the shared header. The sizing constants (kRecordsBlock, kBlockBytes, kMinBlocks, kMaxBlocks, kVariableBytes) stay local, because they are builder policy and not layout. I could have moved the values into byte_io.h, which everything already includes, but that header is about byte helpers, not the image format. A separate format header keeps the dumper and the writer from pulling in each other's internals.

The bytes produced must not change at all. The entry length is still measured from nameEnd to entryEnd, and the leading byte still counts toward the first table's name. A test should compare the generated definition block and the full image byte for byte against a known-good program. It should also cover a program with no public variables and check that the public position is still 255 and the error is still reported. Round-tripping through the dumper would catch any value that drifts between the two sides.